The comparer copes badly with some inputs. Given a FIFO it can hang waiting for a writer. Sockets and devices such as /dev/zero are not refused as plainly as missing files and directories are. When both files are larger than 4 GiB, the bytes past the last offset a range can reach are skipped without a word, so the listing looks complete when it is not. The results window also holds more memory per line than it needs for long runs.

Wanted: anything that is not a regular file fails at once with a clear reason and leaves nothing behind. A run that could not reach the ends of both files says so, and the command line exits with its own status. Stored results stay compact.

Today the only file-error test checks two things. A missing base or other file gives FileError, the failing path, the reason "No such file or directory", and no file created. A directory as base gives "Is a directory". Nothing covers FIFOs, sockets or character devices. A plain open of a FIFO blocks until a writer appears, so the check on file type has to happen without an open that can wait. I want one table that covers Missing, Directory, Fifo, Socket and DevZero, each with its exact reason: "Not a regular file (a FIFO)", "(a socket)" and "(a character device)".

For each kind the test checks the measuring step directly through MeasureFile: it returns false and gives the reason. Then it runs CompareFiles with the special file as the base and again as the other file. I'll tighten "creates nothing" from checking one path to comparing the directory's entries before and after, and also require that the recorder received no lines. A bound Unix socket leaves its file behind after the descriptor is closed, which makes it easy to produce in a temp directory. /dev/zero stands in for a device.

The larger gap is the 32-bit offset limit. Offsets end at FFFFFFFF, and offset FFFF:FFFF itself can never be listed. Going by the notice text, the last offset compared is FFFF:FFFE. I could widen offsets, but the display format and range parsing are built around that ceiling. Refusing huge files outright would throw away a usable comparison. So the run compares what it can and reports whether bytes were left out. The condition needs care, and the table pins it down. It holds only when both files go on past FFFF:FFFE and the range's end was not typed below the limit. An other file of exactly 4 GiB still holds offset FFFFFFFF, so it counts. One of 4 GiB minus one does not. A 4 KiB other file does not count either, and neither does a typed end of FFFFFFFE or 1000. A start of FFFFFFFF compares nothing yet still counts as leaving bytes out, and the notice then reads "no offsets were compared". Smart mode must behave the same way. BaseLength and LengthsDiffer must keep reporting the true lengths, because the closing lines depend on them.

To keep these tests cheap I'll use sparse files made with ftruncate. The other file has a single 0x01 byte at 120000000h, past the limit. The recorder staying empty then proves that byte was never reached, and the ranges start near the end so little is read. I'll also test the default range over 5 GiB files: RangeEnd is 0xFFFFFFFF, LeftOutPastLimit is set, and PastLimitNotice gives the full sentence.

The command line needs matching work. It should exit with 4 after the lines are flushed, print the notice on stderr, and list every exit status under --help. Its test fixtures need a fifo, a socket and sparse huge files. The benchmark should gain a measure of heap growth per result line.

For the results store, I want compaction that costs about a byte per line for consecutive runs and not much more than five for isolated lines, and it must read back exactly. The table tries long runs, short runs, single lines, runs followed by singles, one repeated byte, and a run that wraps past the last offset. It packs at counts of 1, 2, 16383, 16384, 40001, 65535 and 1<<20 to hit chunk boundaries, verifies every line before and after each pack below 1<<20, and keeps adding lines after packing. A reverse run over two similar 8 MiB files is the realistic case: at least 99% of offsets listed, and at most 1.02 bytes per line.